Loading a day's voucher into the day sheet takes several separate reads: the sheet's lists, the chart's accounts, the receipt and payment cash rows, and the transfer lines. Callers now string these together themselves. I want one call that gathers everything the day sheet shows for a voucher, in the sheet's order. If any read fails, the caller's existing data should stay untouched.</reasoning_effort>

Right now the reads are separate: ReadSheetLists, ReadAccountInfo, ReadCashRows for CashGrid::Receipts and again for CashGrid::Payments, and ReadTransferLines. ReadTransferLines needs the lists that were just read, so the order matters. Each caller probably chains these and merges the Result boxes by hand. I will add one function that fills a local DayContent, stamped with the voucher, and runs the reads in a single short-circuiting chain through result.add. It stops at the first failed read, so the returned Result carries the boxes from the reads before it plus the failing one. It assigns to out only when every read succeeds. Building into a local copy, instead of writing straight into out, is what leaves the caller's content untouched on failure.

The header also has to change. It needs the DayContent struct and a declaration whose comment spells out the order and the failure behaviour. Callers should probably switch to the new function, but that still needs a look. A test should check two things. First, when the cash-row read fails, the transfers are never read and out keeps its old contents. Second, the result's boxes are in read order.